Sweeps and optimizations cannot use the physical-optics figures today. There is no way to ask for them from the command line. Nothing records whether a sweep computed them, so parts of a sweep with and without them could be merged as if they matched. The po_* figures should be available to `ravost sweep` and `ravost optimize` through a `--physical-optics` option, as well as through the design file's [report]. They should appear in the outputs only when computed. Naming a po_* figure without the physical optics should be refused as a wrong command line.

At present SweepIdentity holds the design digest, program version, precision and the --set texts. Merging compares them in identity_difference. Nothing says whether the physical optics ran, so a part that has po_* columns and one that lacks them look alike. I'm adding a `physical_optics` flag to the identity, and identity_difference will report a mismatch in either direction. The header comments for write_sweep and row_json need to say that po_* figures are tabulated only when the identity, or a row's evaluation, asks for them, and that sweep.json then carries "physical_optics": true.

The command line gains --physical-optics. options_of currently lets the file's [report] overwrite physical_optics, so it should OR the two sources instead of replacing one with the other. A refused evaluation should still record the flag so its row has the right shape. A po_* --best or objective without the physical optics is a usage error. The same holds when merging parts that lack the po_* figures.

The physical optics is costly, so in run_sweep I'll compute `jobs` before building the worker. I'll give each design hardware_concurrency/jobs threads (at least one) when none is set. That is fine because the figures do not depend on the thread count. For tests, a merge of mismatched parts must be refused. Figures-only analysis must match the whole cuts bit for bit and refuse the same non-finite far fields.